The data set (drugs, non-drug goods, medical devices, all, or none in installer mode) travels through the start, IPC and main-window code as a bare uint8_t with its own local constants. Nothing stops an unrelated byte, such as the program type, from being passed or compared in its place. It should use the project's shared data-set type so the compiler catches mix-ups.

Today this header declares a DataSetKind namespace of uint8_t constants (None 0, Drugs 1, Goods 2, Devices 4, All 7). PublishedDataSet, PublishDataSet, DataSetOfOptions and DataSetTag all take or return plain uint8_t. Nearby, PublishedProgramType does the same, so ReceiveQuery's check "t == PublishedProgramType() && d == PublishedDataSet()" compares two raw bytes that could be swapped without any warning. I'll include datastore/data_set.h and use its DataSetCode everywhere instead, dropping the local namespace rather than keeping two names for one concept. DataSetCode has the None, Drugs, Goods, Devices and All members the callers need. I'm assuming it is a scoped enum, since the hooks test needs a static_cast to assign its integer case data. Whether its values match the old numbers still needs a look.

Every caller has to follow. That means the atomic g_dataSet, the MainValues atomic, CurrentDataSet, FormStart, CheckMainTable, TimerMaxTimer, ToolSBClick, ReceiveQuery and StartHandOver. The switch in DataSetTag keeps its default branch returning "|". The option-list test should still pin the precedence: "pfa" wins over "pzt" and "all", a bare "|" gives Drugs, and the tags for Goods and Drugs stay "|pfa|" and "|". The installer fallback tests should expect None.